The dashboard tests fail when the suite runs against a database server instead of a database file. Two tests, opening as administrator and the level cascade, expect every refresh to ask "PRAGMA data_version" before reusing the month's sums. A server is not asked that, and it reads the sums again instead. The tests should hold in both setups. On a file they should still pin the version check exactly. On a server they should expect no such query and still check the statements that do not depend on the backend.

Today openingAsAdministrator compares the full statement log to one fixed list. That list has the PRAGMA data_version query between the second levels statement and the pass and links statements. cascade likewise expects two agencies("U1") statements followed by the PRAGMA. TestDatabase::onServer() already separates the two setups elsewhere in the suite, but these expectations ignore it. On a server the PRAGMA never appears and the lists cannot match.

For openingAsAdministrator the order stays fixed apart from the check, so I want a small helper in the anonymous namespace. It returns the PRAGMA as a one-element list on a file and an empty list on a server, and I splice it into the expected list. The file case stays exactly as strict as before. cascade is harder. On a file the month's sums are reused and the log ends with the PRAGMA. On a server the month is read again, and I would rather not tie the test to which statements that reread issues. So on a server I compare only the first two entries, the two agencies queries, via mid(0, 2). On a file I keep the exact full comparison. The comment gains a note that a server is read again.

The table rows checked afterwards stay the same in both cases, because the figures must agree whether they come from reused sums or a fresh read. What the tests pin down is this: the version check appears only for files, the statements before it are unchanged in both setups, and the displayed figures are identical in both.